Reloading the to-do list gets slow as the history of finished and set-aside tasks grows. On every reload the view asks for today's done tasks, the earlier done tasks, and the set-aside tasks. Each request orders every matching task and works out its day again, yet only the first 50 earlier and 50 set-aside tasks are ever shown. We want reload cost to follow what is displayed, not the whole history. The lists must be exactly what the view shows now: same tasks, same latest-first order, and ties kept in stored order.

Today `TodoListView::reload` makes three separate calls on the local store: `completed(now)`, `completedBefore(now).mid(0, 50)` and `setAside().mid(0, 50)`. The first two each walk every stored task and decide which day its completion falls on. So each done task has its day computed twice, and each list is fully ordered before anything is cut. `setAside()` filters the live tasks and then runs a `std::stable_sort` with `laterFirst` over all of them, only for the view to keep the first 50. With a long history, most of that sorting is thrown away.

My plan is to add two store methods for the view to call. The first makes one pass over `m_tasks` and splits done, non-deleted tasks into those on the day of `day` and the rest. It converts each completion instant to milliseconds once and uses that value both to find the day (compared against `DayMath::dateIn(day, zone)`) and as the sort key. The second collects the set-aside tasks by index and a pointer to their date, so nothing is copied until the final selection is known. For the "first N" part I prefer `std::partial_sort` over a full sort followed by a cut. `partial_sort` is not stable, though, so the comparison has to fall back on the stored index when neither entry is later. That gives the same result a stable sort plus `mid` would give. When there are no more entries than the limit, a plain stable sort is enough. A negative limit is treated as zero in this path. I keep the day's own list fully sorted, since all of it is shown.

The risky edge is a completion date that is not a valid `QDateTime`. Its milliseconds don't mean anything, and I can't be sure the fast day test matches what `completed()` does for it. So when I meet one, I return the result the single views would produce, with the other list cut to `othersLimit` by `mid`, and give up the speed-up only in that case. Deleted tasks are skipped in both methods, as the existing views skip them. Set-aside entries always have a date, so the missing-date rule in `laterFirst` never matters there.

Alongside this, `reload` moves to the new calls and moves the lists out of the result instead of copying them. Day ranking in the grouping code probably benefits from the same treatment of reading the zone once. The queued reload in `scheduleReload` should skip itself when a direct reload has already happened in the meantime. `needsSweep` can check for a live task in place rather than building a filtered list.

Tests should compare the new methods against the existing views on the same stores. The day list should equal `completed(day, zone)`, and the others should equal `completedBefore(day, zone).mid(0, limit)`. `latestSetAside(limit)` should equal `setAside().mid(0, limit)`. The cases to cover are ties on the same instant (stored order kept), a limit of zero, a limit above the count, deleted tasks mixed in, tasks completed near midnight in a non-system zone, and a store holding an invalid completion date.